Closing a driver while a request is stuck, such as a hung SDK call or an error box left open, can free the driver, its vendor library and its connection while that request is still using them. Drivers should outlive any request that still needs them. The host record should be cut loose at close, and teardown should happen once the request finally returns. This affects every driver, including the Eye-One Pro driver.

Today each driver calls Connect from its own constructor. The Eye-One Pro header also keeps its own helpers: OnMeasureThread, which posts work to MeasureThread and rethrows its exception, the word/setWord accessors for the extended record's option words, and NextDensitySlot for the plain record's density slots. Once ownership moves to a shared_ptr, a constructor cannot hand out shares of itself. So Connect leaves the constructor, and the Open entry starts the driver after making it. Helpers that every driver needs probably belong in the framework Driver rather than being copied per driver. In the source file, PublishAbilities already calls RunOnMeasureThread and still uses word/setWord, so I drop the private declarations here. I still need to check that the base class supplies those names.

The density-slot overflow is reported through a shared message, so I declare kSlotsFull as extern here. The source file defines it outside the anonymous namespace so other units can match it. A test should close a driver while a request hangs. It should then confirm that the request does not write into the host record, and that the driver is destroyed only after the request returns.